Loading an XML file reads whatever the path names, with no limit. If sku.xml is a FIFO, the open blocks until some writer appears. If it is a device such as /dev/zero, or a huge file, the read never ends or uses up memory. Either way the tool hangs instead of failing. The loader should refuse anything that is not a regular file without reading it, and should refuse files above a generous size bound. Callers should be able to tell these two refusals apart from "cannot open" and "parse error" so they can report them clearly.

Today loadFile uses fopen and reads 8192-byte chunks with fread, appending everything to a string until EOF. Only a failed fopen (CANNOT_OPEN) or a stream error (PARSE_ERROR) stops it. A path naming a FIFO blocks inside fopen waiting for a writer. A device such as /dev/zero keeps appending forever, and an oversized file is appended whole. Checking the size after reading is too late, so the checks have to happen on the descriptor first.

I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns immediately. Then I fstat the fd, which avoids the race of a stat followed by an open, and return NOT_REGULAR unless S_ISREG holds. An st_size above MAX_FILE_SIZE returns TOO_LARGE. The header will give that constant as 16 MiB and will document the new behaviour. The file can still grow or shrink between fstat and read. So I size the buffer from st_size and grow it in 64 KiB steps, capped at MAX_FILE_SIZE + 1. Reading one byte past the bound tells me a grown file is too large without ever holding more than the bound plus one. I retry on EINTR. Any other read error stays PARSE_ERROR, as before. On a short read I resize to the byte count actually read.

The caller handling sku.xml needs messages for NOT_REGULAR and TOO_LARGE. Tests should cover four cases: a FIFO path returns NOT_REGULAR at once, a directory or device is refused, a file one byte over the limit returns TOO_LARGE, and a file exactly at the limit still loads.